Limits such as the maximum antenna count (12) and the grid row ranges are written as bare numbers in several places: the next-antenna button, the clear-all loop, the up-down control, and the field-strength column check. They can drift apart silently. They should come from one shared definition so every place agrees, and changing a limit is a single edit.

In this file, btnNextAntennaClick caps the antenna number with a literal 12 in both the comparison and the reset value. btnClearAllResultsClick wipes rows 1 to 33 of every antenna column. Two file-local constants, kOutputPowerRow (28) and kAntennaIdRow (35), also sit here. The same 12 appears again in Program::upDown's clamp and in writeAntennaColumn's bounds check. Any of these could be edited without the others and still compile.

I'll drop the local constants and have every site use shared definitions: kMaxAntennas for the cap, and kFirstAntennaRow and kLastPowerRow for the clear loop. The other files pull them in through the model limits header. I'll leave kFirstAntennaColumn and kLastAntennaColumn as they are. Before deleting the two local row constants, I need to confirm nothing in this file still uses them, or that the shared header covers them.

Behaviour must not change. A test should pin down that the next-antenna button at 12 still shows kMaximumMessage and stays at 12. It should also check that clear-all empties exactly rows 1 through 33 and leaves row 34 onward alone, which means kFirstAntennaRow must be 1 and kLastPowerRow must be 33.